The Wine queue end-to-end tests, and the PDF helpers they share, still reach into the Qt test helpers for shell execution, quoting and gray-page rendering. This ties printing tests that have nothing to do with Qt to Qt's test support. We want these utilities treated as general CUPS test helpers, so the Wine tests no longer depend on Qt test code.

Today this test file pulls in `qt_test::Quoted` and `qt_test::Shell` with using-declarations, and renders the rotated raster page with `qt_test::RenderGray` into a `qt_test::GrayPage`. The wine helper header does the same: `PdfInfo` shells out through `qt_test::Shell` and `qt_test::Quoted`, and `DarkBox` uses `qt_test::RenderGray`. The file already has `using namespace cups_test`. So once those helpers live in the cups_test namespace, the plain names `GrayPage` and `RenderGray` resolve there. I'm dropping the qt_test using-declarations instead of adding new aliases, because they would be ambiguous or dangling once the qt_test versions go. I'll probably need to check the remaining Qt tests still compile against the moved names.

The failure message in `Output` also refers to `kCupsPdfOutput`. I'm switching it to `CupsPdfOutputFolder().string()`, which probably means the output location becomes a function in cups_test and is no longer a constant. That needs a look where `CupsPdfOutput` is defined. The ink-band test file gets the same cleanup. Behaviour should not change, so the existing assertions cover it: pdfinfo's rotation of "90", and the 792 by 612 render at 72 dpi.